Three places scan /proc for running process ids, each with its own loop. They filter the numeric entry names in slightly different ways, and one of them also sorts the ids. The drive check also looks for FUSE helpers again for every mount namespace's table, and each look reads every process's descriptors. I want one shared way to list running processes, and the FUSE helpers found only once per check.

In this file, FindProcessUsing walks /proc with a directory_iterator. It skips names that are empty or contain non-digits, turns the rest into pids with std::stol, and returns the first pid other than getpid() whose /proc entry ProcessUses matches. The FUSE helper search repeats that loop. The drive-user code keeps its own ProcessIds, which uses readdir and strtol, keeps only ids greater than zero, and sorts them. These are three copies that don't quite agree, so I am moving the listing into a shared RunningProcessIds and having all three call it.

FindProcessUsing now loops over those ids and builds the path from "/proc" plus the pid, still skipping our own process. If RunningProcessIds sorts the way ProcessIds did, the first match it returns may be a different process than the one plain directory order would have found. I should check that. A test should cover three things: our own pid is never returned, a process holding a matching entry is found, and 0 comes back when nothing matches.